When a drawing context renders through a memory context that will later be blitted into the real window, the recorded draw operations come out in the memory context's own coordinates, not where the frame actually lands. Recorded output should match its final on-screen position. It should also be possible for a derived context to draw directly onto another context's surface without taking ownership of that surface.

At present CDC::record pushes each DrawOp into recorder_ exactly as it is built. setRecorder only stores the pointer. For a memory context that holds an offscreen frame, the ops record the frame's local coordinates, so anything checking recorded output against the target window sees everything shifted. I am storing a QPoint recordOffset_ beside the recorder, with setRecorder taking it as an optional argument. record then translates rect and clip and shifts from and to before pushing the op. When the offset is null this costs nothing, so existing callers keep their behaviour. Doing the translation at record time covers every draw path at once, which beats adjusting each call site.

borrowSurface calls DeleteDC first and then copies image_, painter_, bitmap_, size_, recorder_, recordOffset_, caps_, printing_ and state_ by plain copy. I still need to check that DeleteDC leaves nothing dangling on a borrowed surface. A test should pin down two things: ops recorded through an offset context land translated, and drawing through a borrowed-then-released context leaves the owner usable.